The main menu's "Playlist window" and "Media controls" items do not reliably show whether those docked windows are open. When either window is shown or hidden, the item's check mark should follow it. Right-clicking the media controls' caption bar should also open the main menu, as the player's other windows do. The old app-state layout hooks are being retired in favour of window events, so the window-hooks tests need to cover the new behaviour. They also need to keep proving that nothing breaks when the windows are gone but the hooks are still installed.

The window-hooks tests currently check the video menu, the monitor menus and hooks that outlive their windows. The last of these still calls AppStateHooks().PlaylistLayout, VideoLayout and PlaylistRepaint. Those hooks and the AppStateHooks accessor are being removed from the state code. Their work now goes through window events, so that test would no longer compile. After shutdown the windows should react to what they hear on the event object, which has moved to dialogs/windowevents. I want the test to emit ConfigurationApplied with TConfigArea::StatusBar, and LanguageApplied, with the windows already destroyed and the hooks still in place. That checks the connections die with their receivers.

The new behaviour lives in InstallHooks. The playlist and the media controls each get an OnShowHide callback that sets the matching main-menu action's check state. The media controls also get an OnCaptionMenu that pops up popmMain at the given point. Each is wrapped in While(main, …), so a destroyed main window turns it into a no-op. I connect through these callbacks rather than have the forms reach for the main window directly, which keeps the forms free of TfrmMain.

For the test, I loop over the pairs of playlist with Playlistwindow1 and media controls with Mediacontrols1. I show each window and expect its item checked, then hide it and expect it unchecked. SCOPED_TRACE with the object name tells a failure apart. I set AppInitialized to true around the loop, probably because the show and hide notifications are ignored during start-up. I reset it afterwards so later tests see the usual state. That needs core/system/kglobals, plus the playlist and media-controls form headers.

For the caption, I send a real QContextMenuEvent to imgCaptionbar with a local point and its global mapping. I expect popmMain to be visible, then hide it so the menu does not leak into other tests. That needs QApplication, QContextMenuEvent and QMenu.